Two statements in the icon-rasterizing tests are laid out in a way the project's formatter would not produce. One is the "percentages fall back to the viewBox" case in the scaling test, the other is the `latin1` string in the undrawable-icon test. A formatting check would flag them, and they read oddly. They should follow the standard formatting, with no change in test behaviour.

The case table in ScalesTheLongerSideToTheCanvasAndCentresTheOther puts the name "percentages fall back to the viewBox" and the long `filled(...)` call on one line that is shorter than the formatted `latin1` line. Only the expected `{32, 95}` pair wraps to its own line. In GivesNoIconForWhatCannotBeDrawn, the `latin1` initializer breaks after the `filled(...)` call and aligns the trailing comment literal under the opening string literal. A formatter would instead break after `=` and keep the whole concatenation on one continuation line. Both problems are layout only, probably left over from editing by hand without running the formatter.

My plan is to reflow just these two statements the way the formatter would. The name goes on the first line, and `filled(...)` and the expected pair go on following lines. The whole `latin1` expression moves onto the line after the `=`. No string contents, expected values or test names change, so the cases check exactly what they did before. There are no new assertions to add. Re-running the formatter check and the test suite should show both pass unchanged.